The English UI text has typos. The schedule description for an always-active period reads "allways" instead of "always", and the recipe's stirrer/spoon mode reads the same way. The milk whipping delay and stop values use a Cyrillic "с" in place of "s". Users see these strings, so they should be correct English.

The English period description returns "allways" for a full-week or full-zone mask. That covers zones 0x7F, days 0x7F, or both, and it holds whether the ranges table is kRanges or nullptr. spoon_text with stirrer_mode 1 gives the same misspelling. recipe_steps_text in English also prints the whipping delay and stop as "-0.5 с" and "+1.2 с" with a Cyrillic letter. The "del. 1.5 s" right next to them is already Latin, so the seconds suffix is probably copied from the Russian table for those two fields. The cause is most likely bad entries in the English string tables. The fix belongs there, not in any formatting logic.

The tests currently lock in the wrong text, so they have to change along with the strings. The period cases should expect "always" for all three full-mask combinations. The recipe test should expect "always" for spoon_text and a Latin "s" after the whipping delay and stop values. The "never" case and the Russian and German outputs should stay as they are. I still need to check whether the misspelled "allways" is shared with other languages or reused anywhere else.